Text drawing looks up each character's glyph again on every call. For every character, it checks the primary face and may also consult the fallback search in FontCache. Each lookup should be answered once per font and reused, so that repeated text, a common pattern, stays fast.

Today ResolvedFont::glyph asks primary->has, and when that fails it calls FontCache::instance().fallbackFor. If neither yields a glyph, it uses primary->glyph, or emptyGlyph when there is no primary. This happens on every call, for every character of every string drawn. ResolvedFont already keeps a mutable fallbacks map from code point to FaceFile, but that only remembers which face was picked. The glyph lookup inside that face still runs each time, and so does the has() check on the primary.

I'll add a second mutable map, glyphs, from char32_t to const Glyph*. It records the final answer no matter where it came from. On a hit I return it directly. On a miss I run the same three-way choice as before, store the pointer and return it. Storing pointers relies on the faces' glyphs and emptyGlyph staying at the same address for as long as the ResolvedFont lives, and that still needs a look. A "no glyph" result gets cached too, so missing characters don't repeat the fallback search. A test should check that glyph returns the same glyph on repeated calls, both for fallback and for missing code points.